The "replay the last minute" feature after an accident, and the tests around it, count that minute with a step constant whose name does not say which minute it means: a minute as the player plays it, or some other measure of time. The length of the last-minute replay should be defined as a minute of played time, and the code that builds, starts and checks that replay should all agree on it.

Today the accident dialog's Replay choice in TView3D::AfterAccident asks the recorder for Recorder.LastSteps(Run.Steps, StepsPerMinute) and starts watching from Run.Steps - StepsPerMinute. The replay test's ExpectReplayedAsDriven uses the same constant in three ways. It requires the drive to run for at least two such minutes, so the recorder holds a snapshot a minute before the end. It asks for the last minute's replay. It brackets that replay's start step: at or before Run.Steps minus one minute, and after Run.Steps minus two minutes. The window test compares the cab replay's span to the same constant. StepsPerMinute probably reads as ambiguous next to other time measures in the project, so I am moving every last-minute use to StepsPerPlayedMinute. That name says the window is a minute as the player experiences it. I am not keeping a loose alias, because one name should carry the meaning.

The replay code and its tests must all use the same constant. If AfterAccident switched and a test did not, the bracket checks or the QCOMPARE on cabEndStep - cabFrom could drift apart without anyone noticing. The test's assertions stay the same in shape. The ASSERT_GE on drive length still guards the case where the drive is too short to have a snapshot a full minute back. The start step must still land strictly after the drive's StartStep, and the last minute's digest must still equal the whole drive's. I still need to check any other user of StepsPerMinute, such as the recorder's snapshot spacing, before I retire the old name.